The quit-confirmation whole-program test has two weaknesses. Its scratch folder is named only after the test, so two runs at once on the same machine share and wipe each other's folder. It also decides that Cancel closed the pop-up by reading the brightness of one pixel in a screenshot. That check breaks as soon as the main menu draws under the pop-up. The test should instead show from the menu manager's own state changes that the pop-up opened over the main menu and then closed back to it.

Today SetUp builds the folder as the temp directory plus "kelvos-quit-" and the current test name, then calls remove_all on it. If a second run of the same test binary starts, it deletes the first run's folder, including its xdg profile and screenshots, while the first run is still using it. Adding getpid() to the name makes each process's folder unique and costs nothing. For that I need unistd.h.

The Cancel test now checks that luma(cancelled, 480, 300 - 135) is below 30. That only holds while the screen behind the pop-up is dark at that spot. Now the main menu probably draws its own picture there, so darkness no longer tells me the pop-up is gone. A pixel threshold is a guess in any case. A better source is the driver's --trace-states 1 option, which prints "state F: current C previous P" each time the manager's record changes. I ask for that trace in the run. In the log I look for "current 24 previous 1", which is the pop-up over the main menu. After that point I look for "current 1 previous 24", which is the menu back after the pop-up. Searching from the first match keeps the order tied, so a stray earlier line cannot satisfy the second check. Using ASSERT on the opening line stops the test with the full trace if the pop-up never appeared.

The screenshots are still taken, so a person can look at them. The surrounding expectations that come before the cancelled shot also stay in place. The whole-program and menu-state tests are moving to the same record-based checks, so this test will match them. What the test must pin down is the order: the pop-up opens over state 1, then closes back to state 1, and the process exits with status 0.